When a take in the animation manager's take library cannot be deleted or renamed, the user is not told why. This happens when its folder is on a read-only file system or when the file has already gone. The rename dialog closes as if the rename worked. The export dialog also keeps its red refusal notice when closed with Escape and opened again, and that notice can name characters from earlier edits. Each failure should be reported where it was asked for, and the list should still match the disk. A reopened dialog should start clean, and each refusal should name only what that one edit brought in.

Today a rename whose take has vanished closes the dialog, and the caller sees no change, so the user gets no word of the failure. The old rename test checked that the dialog was hidden. Delete probably has the same gap: nothing shows on screen for a read-only folder or a file that is already gone. The refusal notices under input fields accumulate. The old customFrame steps expected "“.”、“五”、“-”" to pile up across separate edits, and that piled-up text carries into the next run of the export dialog.

I want the manager's test to pin this down through the user's own clicks: the delete and rename buttons, the Yes answer to the question, the name typed into AnimationRename, and OK. Calling the slots directly would miss whether the dialog really stays open. I cross two failures with two operations. The failures are a read-only folder and a take removed behind the panel's back. The operations are delete and rename. Each case gets its own caseN folder, so one case cannot break the next.

The expected text comes from a prefix plus a reason. A read-only delete should say "删除失败：文件系统是只读的", and a read-only rename should say "重命名失败：" followed by that same reason. For a gone take, a rename still says "重命名失败：文件已不存在". A delete of a gone take gives the reason alone, because the user's goal is met but nothing was actually deleted. A delete shows its words in the panel's notice. A rename shows them in the dialog's notice label, which the test reads before cancelling. In every case the folder's entries must be unchanged. The take stays listed with the text "walk" unless it is gone and the operation was delete, in which case it leaves both the rows and takePaths.

For the read-only folder, chmod is the obvious tool, but it does nothing when the tests run as root. A real read-only mount gives the true file-system error every time, so I use PrivateMounts. Setting up a private mount namespace has to happen before any thread exists, so the test needs its own main. That main calls privatemounts::enter first and fails loudly if it cannot. Only then does it create the QApplication and run gtest. The build probably links gtest_main for this target, and that still needs a look so there are not two mains. Each case unmounts its folder at the end.

The second test covers the export dialog. I type a minus and then 走 and 路 through TypedNames. The notice must name only “路”, with nothing from earlier edits. Then Escape closes the dialog. When the export action opens it again for the same take, the notice must be empty. A period typed after that must be refused as “.” alone. This matches the customFrame test, which now reads the rule from a first refusal and expects each later refusal to name just its own characters.

The AnimationRename test changes along with this. A vanished file must keep the dialog visible with the red reason, and so must a read-only folder or a folder put in the take's place. The typed name must stay, and the file path must be unchanged. Typing again clears the reason, as it does for a name that is already taken.